The "Locate compiler" button in the start window still asks for "KLCompiler.exe" and offers "Executables (*.exe)" plus "All files (*.*)". On our Qt build the compiler is a plain `klcompiler` with no extension, so neither filter shows it. Users cannot pick the compiler. The requester should ask for klcompiler, and "All files (*.*)" should really list every file.

The Qt toolkit turns a requester filter of the form "name|pattern|name|pattern" into Qt entries inside a file-local QtFilters. It swaps ';' for spaces and wraps the patterns in parentheses. A "*.*" pattern goes through untouched, and Qt reads it literally, so names without a dot are hidden. That is why `klcompiler` never appears. I will map each "*.*" pattern to "*" when building the Qt list. The display name, like "All files (*.*)", stays as the user knows it. This is better than making every caller write "*", since callers write filters in the familiar style. I will split the patterns on ';' with SkipEmptyParts so a stray separator does not leave an empty pattern. A trailing name with no pattern is still dropped, and an empty string gives an empty list.

To test it, I will move QtFilters out of the anonymous namespace and declare it in the impl header. A table test can then check "*.*" becoming "*", the ';' joining, a dangling name, and the empty input. StartWindowDialog::LocateCompiler also needs a new title and filter: "Locate klcompiler..." with a "Korvalang compiler (klcompiler)" entry. The start-window test that expects the old strings must be updated to match.